The sync and clean-up benchmark no longer matches the library it measures. The file services now take a dedicated path type instead of plain strings: the partial-file constructor, the no-replace rename, and both stale-file clean-up calls. Tag writing now takes the served partial file and its copy directly, not separate paths and a descriptor. The benchmark still passes strings and the old argument list, so it does not build. It should be brought in line so it keeps timing the same steps of storing a song and cleaning a folder, with the same results.

Today the benchmark works with strings throughout. `StoreDurably` takes the final name and the folder as `std::string` and passes them to the sync, rename and folder-sync calls. `MeasureSyncs` builds the served and tagged names by appending "/served-N.mp3" to the folder string. It opens a `zevo::PartialFile` on that string and calls `WriteTaggedCopy` with the partial's path, the copy's path and the copy's descriptor. `MeasureClean` passes its string folder straight to `RemoveStalePartialFiles` and `RemoveStaleFilesIfDue`. The library side has moved to `zevo::FilePath` for all of these. The partial-file constructor joins names with `Join` and opens via `CStr()`. The clean-up computes its once-per-folder key from `WithoutTrailingSeparators()`. So every one of these call sites now has a type mismatch.

For the sync measurement I will make `FilePath` the type the code carries. `StoreDurably` takes the name and the folder as `FilePath`, and `MeasureSyncs` takes the folder as one. The two result names are built with `folder.Join(...)` instead of string concatenation, so path joining stays in one place and no "/" is hand-assembled here. Tagging becomes `WriteTaggedCopy(partial, copy, tags)`. Both arguments are already `PartialFile` objects, because `copy` is also what `StoreDurably` later renames into place. So nothing has to be pulled apart before the call. The cleanup at the end of each round still uses `std::filesystem::remove`, so there I pass `served.Native()` and `tagged.Native()`.

For `MeasureClean` I convert at the call sites only, wrapping the string folder in `zevo::FilePath(songs)` for each clean-up call, and leave the function taking a string. It builds files and removes the tree with string-based `std::filesystem` calls, and converting all of that would add churn without changing what is timed. In `main` the folder is probably a C string from a temporary-directory call, since it is tested for null. I wrap it as `zevo::FilePath(folder)` for `MeasureSyncs` and keep passing the raw value to `MeasureClean`.

One edge case matters. `RemoveStaleFilesIfDue` remembers folders it has already cleaned, keyed on the path with trailing separators stripped. The benchmark calls it once to prime that entry, then times the repeated calls that should return early. Building a fresh `FilePath` from the same string each time gives the same key, so the "again" timings still measure the early-return path and not full passes. That is worth confirming when reading the numbers. The per-round file names are unchanged apart from how they are joined, so the rename targets stay distinct across rounds.

Beyond this file, the fuzz target and the file-services tests are moving to the same signatures. Anything else still calling these functions with strings probably needs the same treatment. To check the result, the benchmark should build and complete a run with `ok` true. The served and tagged shares should still be recorded per round, and the clean-up pass and repeat timings should still be collected. No stray served, tagged or partial files should be left in the temporary folder before it is removed.